Errors hit during the timed call import (a failed import cycle, a bad collection folder, a hand-over file error) are only written as ordinary log lines. The batch run cannot tell from its log that something went wrong, so a run with import errors looks successful. These should count as errors.

Today `TimedImport` reports all three error paths through `log_.BatLog`. The first is the exception caught in `Felfuz`, where the cycle then counts zero calls. The second is a site whose collection folder is refused, which is skipped with `continue`. The third is a non-empty error from `HandOverCallFile`, after which the code still falls back to `site.online == "1"`. Elsewhere the batch is moving to `logError`, which `BatchProgram::runFailed` relies on through `log_.errorCount() > 0`. If these paths stay on `BatLog`, an import failure never marks the run as failed.

I only swap the call and keep each message and the second argument `true` in `Felfuz`. The control flow stays as it is: zeroing the sum, skipping the site and the online fallback do not change. Plain informational messages elsewhere stay on `BatLog`. A test should check that a throwing `importSites`, a refused folder and a hand-over error each make `runFailed()` true, and that a clean import leaves it false.